The perpetual calendar's test file no longer matches the project's naming convention. Elsewhere, free functions now use lower camel case, and file-scope or class constants take a "k" prefix. The calendar's public entry point has been renamed to lower camel case, and the window's own cell-count constant now carries the prefix. The tests still refer to the old opener name, so they will not build against the renamed header. They also keep their own unprefixed copy of the cell count. Bring the test file in line with the convention so it compiles again and reads consistently with the code it exercises.

The test opens the calendar through the free function that the header declares. It does this once in its openOn helper and once in the test that reopens the window and checks that the earlier instance is gone. The header now declares openPerpetualCalendar in place of OpenPerpetualCalendar. So the using-declaration at the top and both call sites have to follow, or the test will not compile. The menu code in the main window already calls the new name, so the test is the remaining caller to fix here. Any other users of the old name still need a grep.

The test also has its own anonymous-namespace constant of 37 cells. That constant bounds the loops in cellOfDay, markedDay and the month-layout check. The window's private constant is now kCellCount, and the implementation's file-scope constants all use the k prefix. I rename the test's copy to kCellCount to match. I could reach for the class's constant instead, but it is private to TFRM_Date. Exposing it only for tests would widen the header for little gain, so a local copy with the same name and value is the simpler choice.

Nothing about behaviour changes. Each loop still runs from cell 1 to cell 37 inclusive, and the value stays 37. The assertions on visibility, the selection mark and modal-dialog counts are untouched. The tests therefore don't need new cases. They should compile against the renamed header and pass exactly as before. That shows the rename is purely mechanical and that the cell count still agrees with the window's 37-cell grid.